The real Linux platform bundle sets up window, clock, system, input and graphics, but it has no font engine. Code that needs to rasterize text has nothing to call on the real platform. It should get the host's fonts, and so should the headless bundle that tests use.

Right now RealPlatform owns a clock, an SdlWindow, SdlInput and a gpu::CpuGraphicsDevice, and its constructor fills the matching pointers in Platform. Platform now has a fonts slot, and RealPlatform leaves it unset, so text rendering has no backend here. My fix is to hold a fonts::FreeTypeFontEngine as a member next to graphics and point platform.fonts at it in the constructor, the same way the other facilities are wired. Making it a value member means it lives exactly as long as the bundle, with no separate allocation or teardown path. The member order also works: it is declared before platform, so it exists before the pointer is taken.

I am making the same change in HeadlessPlatform, using the same FreeType engine rather than a stub, so tests rasterize with the host's own fonts, the ones players see. A test should check that platform.fonts is non-null after construction and that it can load a system font.